The details dialog hardcodes its colours: the barrier behind it is a literal black at alpha 77, and the close button uses the old textMedium tone. This means it will not follow a theme change or a dark palette. Its colours should come from the shared semantic palette, matching the other dialogs.

DetailsDialog builds its barrier with QColor(0, 0, 0, 77) and gives the "Fermer" text button style::textMedium(). Those are raw or appearance-named values. The rest of the dialog family is moving to role names: FormDialog and CustomDialog take the barrier from style::shadow() with an alpha applied, and FormDialog's cancel and icon colours come from style::muted(). Leaving this dialog on literals means it would drift visually as soon as the palette changes.

I keep the alpha at exactly 77 and wrap style::shadow() with style::withAlpha. That way the dimming strength stays what it was, and only the base hue becomes themeable. I do not fold it into a new barrier helper, because CustomDialog uses 60 and the per-dialog opacity is intentional. The close button only swaps textMedium for muted; its behaviour of rejecting on click and being focused first stays the same. Tests should probably check the barrier alpha of 77 and the fermerButton's colour against the palette, not against fixed RGB values.